Under mutter 48, a newly shown window that should sit beside the home window ends up centred in the work area instead, because the window manager ignores the position the app asked for. Our watcher then assumes the user moved it and gives up. With Qt 6.8 under mutter, the window's real size may also only become known after it shows, so the home is never moved aside to make room. New windows should reliably land in their intended spot beside the home window.

The watcher polls the window after show. On each look it computes `centredSpot` from the current size plus frame margins. It compares the actual position `at` with `m_spot`. If the offset exceeds the frame's width or height by more than one pixel, it stops the timer and leaves the window alone, treating this as a move made by the user. Under mutter 48 the first position we see is the window manager's own centring, so this check fires wrongly. I'll add a grace period counted in looks through `m_looks`. The new constant, `PlacingLooks`, is 60 looks; the timer runs at 25 ms, so that is about 1.5 s. Within that period a large offset does not stop the watch, and the window is pulled back to where it belongs. After it, the old rule holds. I keep the rule rather than drop it, since a real user drag later must still be respected.

For the size problem, I call `makeRoomBeside` on each look with the now-known framed size, before computing the centred spot. `makeRoomBeside` moves the home when the new window does not fit beside it. But the home may have its own "FrameCentring" watch, and that watch would drag the home back. So `makeRoomBeside` deletes that direct child before moving the home. I still need to check that the deletion safely stops the watch's timer. A test should show a window centred by the WM within the first looks and confirm it gets moved back. It should also confirm that a move after the grace period sticks, and that the home stays where it was moved aside.